The web page builds its own wording for single points of failure and failure scenarios. That wording drifts from the text report, and callers must work out the cut-off devices separately. The page should show the report's own sentences, taking cut-off devices from the scenario figures.

Today `scenarioLines` takes a separate `cutOff` vector, and the caller fills it by calling `cutOffDevices` on the same failure it already passed to `scenarioFigures`. `riskLines` builds its own list of single points. It expects a `cutOff` vector of vectors in a set order, devices first and then links, and reads it with a running index. That order is an unchecked contract: if the caller pushes entries in another order, lines name the wrong devices. Both functions also repeat wording that the resilience text module already has, such as the "故障后切断" phrasing and the "没有单点故障" message.

The scenario figures now carry `cutOff` themselves. So I drop the parameter from `scenarioLines`, which then reads `scenario.cutOff`. I delete `riskLines` outright instead of slimming it, and the page's risks entry point uses the text module's single-point lines. This leaves one place where that wording lives. Callers need updating: the page's scenario reply should take "cut" from `scenario.cutOff`, and the tests drop the extra argument. The existing scenario test should still expect "切断：FW" when CR fails, and the tests covering `riskLines` probably need to move or go.